The parser gathers every short list in the grammar into a std::vector before copying it into the arena. That includes name parts, function arguments, select items, order-by items, CTEs, join lists and column aliases. Each of these collections costs a heap allocation, and most hold only a handful of entries, so an ordinary query pays for many small mallocs it does not need. I want those temporary collections to avoid the heap in the common short case. Parsed output must be unchanged, and long lists must still work.

Today Arena::list takes a const std::vector<T>& and copies its items into arena memory, provided T is trivially destructible. All over the parser, a local std::vector is filled with push_back and then handed to arena_.list. A few call sites also brace-initialise a one-element vector such as {alias} or {id}, which allocates just to hold a single item. Since lists usually hold fewer than a few elements, the allocation is pure overhead.

I'll add a small-buffer container holding its first N items (default 8) in an inline array. When it passes N, it copies those into a std::vector spill and keeps appending there. begin() picks the inline array while size_ <= N and the spill's data otherwise, so iteration stays contiguous. It needs push_back, size, empty, begin/end, operator[], back, an initializer_list constructor for the one-element call sites, and value_type. I delete copying, because a copied spilled instance would be fine but nobody needs it and accidental copies should fail to compile. Rather than overloading, I'll make Arena::list generic over the container and deduce T from Vec::value_type, so existing std::vector callers keep working unchanged. The initializer_list constructor requires including <initializer_list>. The inline array is value-initialised, so T must be default-constructible and copy-assignable, which holds for the AST value types used here.

The edge to watch is the transition at exactly N. The push that brings size_ to N still goes inline. The next one assigns all N inline items to the spill before appending, and after that begin() switches over. Tests should parse lists of 0, 1, 8, 9 and many elements and check that order and contents match what the vector-based code produced. Then I replace the local vectors in the parser files.